The convex-layers tests have become long and repetitive. Several near-identical single-case tests check walkers, joining and coincident-point refusal. The check "the result is a valid pseudo-triangulation whose counted figures match its traced faces" is written twice: once in this test file and once inside the method runner's test. Meanwhile, nothing checks that the fast layer peeling builds exactly the same table as the plain peeling across the degenerate point families. I want a shorter, table-driven suite with one shared soundness check, and that equivalence covered. Today a mismatch there could slip through unnoticed.

Right now the test file defines `ExpectSoundResult`. It builds `LayerEdges`, runs `CheckPseudoTriangulation`, and compares `FiguresFromEdges` with `LayerFigures` through a series of `EXPECT`s. The method-runner test does the same comparison inline in `ConvexLayers` and returns a message instead. These are two copies of one rule, and they can drift apart. The helpers header is the natural home for a single function that returns an empty string when the result is sound and the failure reason otherwise. A string suits both callers. The runner already returns strings, and here `EXPECT_EQ(..., "")` prints the reason on failure. A void function full of `EXPECT`s would not work for the runner, which is why I do not keep that form.

The walker tests split into three: plain clockwise and counterclockwise steps on a diamond, ties and same-spot skipping, and bearing limits. `ExactComparisonsChooseAsTheAngleDoesOnCanvasSets` already compares the walkers against the angle oracle on many sets, so the plain diamond steps add nothing. What the oracle may not hit reliably are the deliberate tie rules. When two records share bearing 180, the lower index wins even though it is farther away. A record lying on another is never taken, in either direction. Straight left from (0, 10) is taken only by the counterclockwise walk. I fold those into one row table of points, assigned records, start, direction and expected result, and describe the points on failure. The "straight up is never taken" rows with a single neighbour are dropped. I'm leaning on the oracle comparison for those and should confirm it covers that bearing.

For building, I merge the coincident-point refusal with "every build starts afresh" into one sequence. First build the four-point set, which has two layers. Then attempt a build with a duplicate point and require `UserError`, with records and `Count == 2` left unchanged. Then rebuild with three points and check one layer of size three. I relax the exact message check to `EXPECT_THROW`; the refusal text is probably pinned elsewhere, but I should confirm that. In the collinear rows, I drop the anti-diagonal and horizontal lines and keep the diagonal and vertical ones.

The real gap is the peeling itself. I add a test that, for each family from `Families()` with a fixed seed and 30 runs, builds with `BuildConvexLayers` and with the plain `ScanningBuild`. It then asserts that `Records`, `Sizes` and `Count` are identical. Degenerate families with collinear runs are exactly where the chain peeling and the walker peeling could disagree. This test also stands in for the collinear rows I drop.

The joining tests become one table. Each row holds the points, the edges the join must draw, the total edge count, and the faces and triangles reported by the checker. The triangle gives 3 edges, 1 face and 1 triangle. One inner point gives 5 edges, with `{0,1}` and `{1,3}` present, 2 faces and 1 triangle. The two-point inner layers give 7 edges, both `{0,1}` and `{0,2}`, and 3 faces. That is 2 triangles when the pair turns counterclockwise from the top and 1 when it turns clockwise. Every row also runs the shared soundness check. The broken-ring test likewise switches to `EXPECT_THROW`, and the degenerate sets scale inline and use the shared check, so `Scaled` goes.

In the other files, the runner's `ConvexLayers` collapses to the shared call. The first-form face count (`RingSteps`, `OwnedFaceDegree`, `CountedFaceStats`) can probably leave the helpers. It only holds with no three points on a line, and the traced figures already serve as the reference. I need to check that nothing else still uses it, and update the header comment to match.